If the window is closed while the open-file dialog is still up, for example by a SIGTERM, the program goes on and scans the chosen archive anyway. A close request should end start-up cleanly, with nothing scanned, no error message, and the window position still saved.

Today closeEvent, past its early ignore, has two paths. In a batch run (TargetGiven) that has not unloaded yet, it only accepts the close and exits the event loop. Otherwise it runs Form_Unload and then exits. Nothing records that a close happened. So when the open dialog is showing and the window gets closed underneath it, openFile still returns a choice, OpenCommand carries on, and the scan runs against a window that is already gone. Form_Load has the same gap: if a close arrives during its processEvents, it still reads the startup state and scans. I want closeEvent to set a m_closeRequested flag. OpenCommand should then treat a pending close like a cancel and throw DialogCancelled, which already ends quietly. Form_Load should check the flag before it scans and return 130 for a batch run, 0 otherwise. Form_Unload should still be skipped in batch runs, because their entry files are the output.

The test loads the window and opens an archive once. It then makes the dialog close the window while it is open and opens again. It checks that the target folder is empty, that WindowPosX was written, and that no message was shown. Checking against a flag is simpler than asking the dialog whether the window still exists.